The control's page helper and its message channel share one script world with the page's own scripts. A page can read the helper's document token and post messages that look like the user's events. When a page calls window.open, it also decides for itself whether a user's gesture was behind the call. Page scripts should not be able to see or reach the host's machinery, and the host should decide the gesture itself. Separately, HTML handed to the control that contains a NUL character is cut off at that point, so the rest of the page is lost.

Today `Create` registers the "pagehost" message handler and injects `kBridgeScript` at document start into the default world, which is the same world the page runs in. The window.open guard posts to that same channel an object holding `nw` (the address) and `g` (a gesture flag it computes itself). `OnScriptMessage` looks for `nw` and sends those messages to `OpenNewWindow`; everything else goes to `bridge_->OnMessage`. So anything the page's script posts on "pagehost" is treated as if the helper sent it, and `window.__ph`, with its `doc` token, is in plain view. A token check cannot fix that, because the page can read the token.

The fix that matches what WebKit offers is a separate script world for the bridge. I'll register the "pagehost" handler with `webkit_user_content_manager_register_script_message_handler_in_world` under `kBridgeWorld`, and inject the helper with `webkit_user_script_new_for_world`. The page's world then has neither the handler nor `__ph`. The guard has to stay in the page's world, because it must replace the `window.open` the page itself calls. It gets a channel of its own, "pagehostopen", which carries only the address as a string. `WindowOpenMessageCb` forwards that to a new `OnWindowOpenMessage`, and `OnScriptMessage` goes back to just handing messages to the bridge.

The gesture can no longer come from the message. In `OnWindowOpenMessage` I ask the bridge's world through `bridge_->Run` for `navigator.userActivation.isActive`. User activation probably belongs to the document rather than to a world, so the answer should be the same from either world. `Run` waits for a result and pumps events while it waits, so the control can be torn down in the meantime. I take a `weak_ptr` from `alive_` before the call and only call `OpenNewWindow` if it has not expired. A message that is not a string gives an empty address rather than failing.

Other parts move with this. Silencing `window.onerror` once the page is interactive only has an effect in the page's world, so it moves into the guard. The helper's event poster drops untrusted events, except a click the host starts itself through `P.click`. `CallScriptFunction` has to reach functions in the page's world, which cannot see the bridge's handles, so the bridge gets `RunIn` and `CallPageFunction`, which mark elements with an attribute for the call. That wiring still needs a careful look wherever the control calls into page functions.

The NUL problem is separate but lives in `LoadHtml`. `webkit_web_view_load_html` takes a C string, so an embedded NUL ends the page there. Text from a dataset can contain one. I'll replace each `u'\0'` with U+FFFD in a copy before converting to UTF-8, which needs `<algorithm>` for `std::replace`. Other loading paths may have the same issue; they are worth checking.

Tests should pin down the following:
- A page's script sees no `window.__ph` and no `pagehost` handler.
- Junk posted on the bridge's channel from the bridge's world, through `BareScript` with `kBridgeWorld`, neither crashes the host nor passes for an element.
- `window.open` from the page is still reported as a new window and never opened, with the gesture flag set only when the user really acted.
- `CallScriptFunction` still reaches page functions.
- HTML with a NUL in the middle still shows the content that follows it.